When an interrupt, a handler's error or a MemoryError cuts an exchange short, the connection closes, but the raised error never says so or how to recover. The way-on advice also omits `kestro.Context` users and engine restarts. After close() ends an exchange, later sends don't blame close().

Today only the stream's own failures (`Text::says_closed`) say in their text that the connection closed and name `kWayOn`. When `fail` raises a kept interrupt, or any `Text::tells_nothing` error goes through `close_raising`, the exception keeps its own type and text, so the user can't tell that the socket is now dead. Rewrapping it in a ConnectionError would hide KeyboardInterrupt and handler errors. So I'll attach a note with add_note that names the address and the way on. If there is no memory for the note, I'll swallow that `nb::python_error` so the original error still stands. The abort path calls `close_raising` with a null `why`, so `close_after` probably records the ConnectionError as the reason. Passing `kAbortedByClose` in both `Writing::fail` and `read_into` makes later sends name close() instead.

`kWayOn` also needs to mention `ctx.socket` and say that a restarted engine holds nothing. The header comment describing the closed state should match all of this. Tests should cover three things. An interrupted send carries the note. A send after close() aborted an exchange names close(). The way-on text mentions `ctx.socket`.